The Ig4 and Rlc read frames each carry their own copy of getPropertyByName and getPropertyById. The two copies are the same: build the frame's property set afresh, look the entry up, and hand back a clone or null. Two copies of the same lookup can drift apart over time. I want the lookup written once for both trailer-based formats, with no change in what callers get back.

Right now Ig4ReadFileFrame and RlcReadFileFrame both derive straight from CodecReadFrame. Each overrides the two lookups the same way. It wraps createPropertySetIterator() in a unique_ptr, calls findByName or findById, and clones the match or returns nullptr. The only thing that varies is the virtual createPropertySetIterator, so the lookup can live in a shared intermediate base that both frames derive from. It fits in the trailer support code, next to addRasterEdits, and that header then needs to include CodecFileBases.h for CodecReadFrame.

I could instead put the lookup in CodecReadFrame itself. I don't know what its other subclasses do, and some probably keep properties in memory. A middle class keeps the change to these two formats. It inherits CodecReadFrame's constructor, so the member initialisers become TrailerReadFrame(0) and TrailerReadFrame(index). Both headers drop their two overrides.

Behaviour must not change. Each request still reads the file afresh, a miss still gives null, and the caller still owns the clone. A test should check, for each format, that lookup by name and by id return clones equal to the set's entries, and return null for an unknown name or id.